Saving the configuration from the app, whether from set_config or after taking over the drives, always writes straight to the real file system. That ignores the file access the app was set up with. Store saves and reads should go through that access, so that tests can inject faults and other file systems.

Right now set_config calls store_speichern with only the path and the text. That uses the overload which silently falls back to system_dateisystem(). platten_uebernehmen calls config_speichern, and config_speichern does the same. So app.umgebung.fs() is consulted for ziele_pruefen but not for the actual write. A test that passes a faulting file system to the app never sees the save fail. I am dropping the implicit overload of store_speichern and making store_lesen take the file system as well. That way no caller can quietly skip the injected one. The alternative of keeping a default parameter would leave the same trap in place.

Every caller then has to pass a Dateisystem. config_speichern and log_speichern gain an ablage parameter, and both call sites in this file hand in app.umgebung.fs(). The existing store and setup tests pass system_dateisystem() explicitly. Other call sites, such as store_lesen at startup and registry saving, still need a look. A test should pin down that set_config returns the error when the app's file system refuses the write, and that the config is left unchanged in that case.